The main frame tests check that opening a firmware file keeps the title and records it in the recent files. Nothing checks that New, Open and Save leave the disk alone. The updater must never write a firmware file or drop stray files into its working folder or the firmware's folder. A test should run these commands in turn, including a second save path through the application, and confirm that nothing changed anywhere. Separately, pressing keys at frame level sometimes fails on a loaded machine, such as a sanitizer build running beside other builds, because the frame takes longer than the default wait to become active again.

PressAtFrameLevel calls activateWindow on the frame and then asserts QTest::qWaitForWindowActive with the default timeout, which Qt puts at five seconds. After a dialog closes, the frame can be slow to become active on a busy machine, and the assertion then fails for reasons that have nothing to do with the code under test. I'll pass an explicit 30000 ms and say why in the comment. It still fails if the window really never activates, and it only costs time when the machine is slow. Retrying activation in a loop would also work, but it is more code than the problem needs.

For the new test I want a folder that looks like one a user would pick. It holds a firmware file named like a real one, 32768 bytes of a fixed value, a hidden ".hidden" file with content, and a "sub" directory. The hidden file and the subfolder are where a careless save might write or create something. I'll write the two files from a small list of pairs so the open/write/assert logic appears once, which means including <utility>. Then I take a FolderSnapshot of that folder and of QDir::currentPath(). FolderSnapshot and DifferencesFrom probably already exist in the shared test support, since the process tests use them, but I need to check they are reachable from this test. As a sanity check I assert the folder snapshot has three entries, so a snapshot that silently skips hidden files or directories cannot pass the test trivially. I also need to confirm that Take counts entries the way I expect.

The checking lambda first runs processEvents, so any queued work such as a deferred save or a settings flush has a chance to happen before comparing. It then compares both snapshots against the starting ones and labels any failure with the step name, so I can tell which command wrote.

The sequence covers saving the untitled document, New, and Open through AnswerOpenDialogWith, with an assertion that pathName equals the firmware path, so the later save targets a real file. Next comes Ctrl+S on the opened file plus a direct m_application->OnFileSave(), because the key binding and the slot could diverge. After that, New followed by Save checks that the previous path no longer lingers. The order matters: saving the opened file is the case most likely to rewrite it, and New then Save catches a stale path being reused. At the end I expect the frame to still be visible, so no command closed the main window by accident.

One edge case is that snapshots probably compare modification times as well as sizes. If so, a rewrite with identical bytes would still show, which is what I want. Another is that the working folder is the test process's current directory, which other tests or the test runner might also touch. Taking the snapshot just before the key presses and comparing right after keeps that window small.